The start window is being moved off Qt onto the platform's own window, button and menu types. The window-switching tests still close it and rename its quit button through Qt calls. Once the window no longer derives from a Qt widget, those tests stop compiling. They should go through the platform interface instead.

The Fensterwechsel tests work on the start window through Qt calls. One closes the loaded Startfenster with close(). Another renames cmd_beenden with setText before showing the window again. Startfenster is becoming a Fenster instead of a Qtfenster, and its cmd_beenden becomes a Knopf* instead of a QPushButton*, so neither call will exist any more. For closing, the tests should go through the window's kern().schliesse(), which is probably the same path a user's close takes. That way the last-window callback and the unloading still get exercised. For the button, setzeText is the platform's setter, and other code such as the access-key marking already uses it.

The assertions should stay exactly as they are. Closing the start window must leave geladen<Startfenster>() null, leave the splash screen loaded, and not fire the last-window callback. Showing an already loaded start window again must keep the changed caption "geaendert" rather than resetting it. Whether text() still returns something comparable to a plain string literal needs a check.